When the library's report is written into a pipe the user made in place of the report file, the caller gives no clear result. If no process reads the pipe, it probably waits with nothing to show for it. If the reader stops partway, the caller may be ended by the broken pipe, or the report may be left short without a word. The driver also never tells the user that a report file failed to be written.

Wanted: with no reader, the caller stops at once, says why, names the file and exits non-zero. A reader that reads to the end gets exactly the report that would go into a file. A reader that leaves early makes a failed write, said in the same way. This lets people who stream the report trust it.

At present the test helper for calling the library, `libraryCall`, builds a shell command that runs `kalvlib-call` on a benchmark case in a folder. It reports success only if the named file was written since the call began, and it always returns an empty message. Its comment explains why: the library tells of a report it could not write only through its status interface. The driver is now meant to print that status as a line like "did not write its report whole into output.res: ..." and exit with 1. So the helper can pass on what the driver said, and a test can look at the wording.

A pipe does not fit `libraryCall`'s check, because a FIFO is not "written since" in the way a regular file is. I split the command out into `libraryCallCommand`, so the test can run the driver directly with `deliverables::run` and judge it by its exit and its words. `libraryCall` is left as a thin wrapper, so the other callers keep working.

The test needs a report much larger than a pipe holds unread, so the writer must truly wait on the reader. PROJCT's report is said to be some 700 KB, and I assert more than 300000 bytes, so a smaller case can never pass by fitting in the pipe's buffer. I first write the report into a plain file in a separate folder and keep it as the reference. The read-to-the-end case must then match it byte for byte, which shows the whole report arrives and not just a prefix.

For the unread case, the caller must not block while it waits for a reader. It must say "no reader" and name output.res. I also assert that the output does not contain "stopped after". That phrase is probably what the run helper prints when it has to kill a hung child, so a pass cannot come from a timeout. Blocking on the open with a long timeout would be the other approach the code suggests. I reject it, because a user who made a pipe by mistake would be left with a caller that hangs.

For the reading cases, I open the reader with `O_NONBLOCK`, so opening it does not itself wait for a writer. I then hand it to `readWhileWritten` on a thread before starting the driver. For the reader that leaves, a thread polls for up to 60000 ms and reads one 4096-byte chunk. After that it closes its end by resetting the `OwnedFd`. The test then checks that the descriptor is -1. If the reader never got data, the case would otherwise pass for the wrong reason. The driver must survive the broken pipe, which probably means SIGPIPE has to be ignored or blocked around the write so that EPIPE comes back as an error. Its message must contain "output.res: the pipe's reader went away".

Alongside this, the driver's own tests gain a 60-second kill timeout, so that a regression into blocking cannot hang the suite. They also gain cases in which the report's or the table's name is a folder, and in which the report's name is a link to /dev/full or a pipe with no reader. The component path must say the same thing too. The writer itself still needs a look, to confirm it sees the open failing for lack of a reader and the reader going away mid-write, and reports each under the file's name.